When the chat connection drops and comes back quickly, before the flood-control timer's next tick, lines still queued for the old session are sent on the new one. For example, auto-responses to people in the previous lobby go out after the reconnect. Whatever was waiting when the connection went should be dropped at once, and the new session's first line should go out immediately.

Right now the flood-limited sender in TVantor holds overflow lines in sendQueue_. The only place that clears that queue after a lost connection is FloodTimerTick, which drops it when it finds the connection gone. If the user reconnects and logs on before that tick, the tick sees a live connection and sends the old queue. Old answers like "pong Bob" and "pong Cy" then go to the new session, ahead of the new session's own lines. sendReady_ may also still be false, which would delay the first new line. Making the tick smarter cannot help, because by then the disconnect can no longer be seen. The fix has to come from whoever knows the connection closed, so I'll give TVantor a ConnectionClosed method that clears the queue and sets sendReady_ true. I'll call it from TfrmChat::ChatInterfaceDisconnect, which already runs whether the connection is lost or closed by the button.

I need two tests. At the TVantor level: three lines are sent, the first goes out at once, and the connection closes at 1000. At that point the queue should be empty and SendReady should be true. After a reconnect at 1200, "new session" should go out at 1200, and the old answers 2 and 3 should never be sent. At the form level: three pings queue two pongs. After a lose, reconnect, logon and a new ping, the only pongs that should ever go out are "pong Ann" and "pong Dee".